Two things need fixing. First, saving a schema whose data sources name no CSV column currently goes through silently, even though such a source converts into error text. The save should stop on that node, select it and ask whether to save anyway, with a yes/no choice that defaults to no. Second, the raw XML view, which cuts long output into display lines of a fixed length, can cut inside a surrogate pair and mangle emoji. It also shows an output CR LF as two line breaks. Each cut should fall between characters, and each CR LF should end exactly one line.

The preview test that saves a schema and compares the preview's bytes with a conversion of the first records expects no message at all. Once `ValidateSchema` checks the data sources with `CheckDataSources` and asks a yes/no question before saving, this test will see that question: its schema probably has a source that names no column. So the test must now clear the recorded messages just before it triggers `mnuFileNewSave`. That way only the save's own prompts are counted, and earlier dialogs in the same test cannot confuse the count. It should then expect exactly one message, shown with yes/no buttons. The conversion run by `Main` must still succeed and match the preview, which implies the test double answers yes and the save goes ahead. The message layer needs a yes/no button set whose escape and fallback answer is No, and the test can check for that set by name.

For the raw view I want a table-driven test built on the view's line length. If a run of `limit - 1` ASCII characters is followed by an emoji, the pair would straddle the limit. The cut must come before the pair, so the pair starts the next line with the "b". With `limit - 2` characters the pair fits exactly, so the cut falls after it and the "b" goes on its own line. A third case mixes CR LF, a lone CR and an LF, and expects "<a>", "<b>", "<c>" and a trailing empty line. Each line ending counts once, and the final newline leaves an empty last line. Filling is probably incremental, so the test pumps events while `filling()` is true before it reads `toPlainText()`. Streaming the output is probably what lets a long document be shown without freezing the window.

These checks compare whole lines, not just a count, so any off-by-one at the boundary shows up.